The setting-file reader walks folder elements with no limit on how deep they nest. A file or in-memory document with folders nested very deeply makes the reader recurse without bound. Loading such a tree should fail cleanly, all or nothing, once nesting passes the same depth limit that SysXmlDocument already applies to loaded files. The header comment should also document this failure case.

Today readChildren recurses into every folder element with no guard. readSettingDocument can also be handed a document that was built in memory rather than parsed from a file, so any depth bound applied at load time does not cover that path. A deeply nested document could probably exhaust the stack. SysXmlDocument already has kMaxDepth, and I want the setting reader to honour that same limit instead of inventing a separate one. That way a document built in memory and a loaded file are bounded alike. I pass a depth argument, the parent's level below "Root". readSettingDocument calls it with 0, each folder recurses with depth + 1, and the function returns false as soon as depth >= kMaxDepth.

Returning false fits the existing all-or-nothing contract. readSettingDocument only moves into `tree` after success, so the caller's tree stays untouched. The header comment on loadSettingFile needs updating to list this new failure. The comparison is on the parent's depth, so the exact off-by-one still needs a check against how SysXmlDocument counts its own depth. Tests should confirm that a tree nested just within the limit loads and one level deeper fails, with `tree` left untouched, for both a document built in memory and a file.